When an address write to a detector goes unconfirmed, the technician gets only a generic warning, and the history record only notes that it was not confirmed. The warning should say how the last attempt ended, and the record should keep how many attempts were made. That helps in diagnosing failed writes.

Today frmNewAddr::Burn calls WriteNewAddress and gets back a bare bool. That bool decides three things: what RecordAction stores, whether AddressNotConfirmedMessage is shown, and whether par_.Main.DetNum moves to the new address. The bool cannot tell a silent detector from a wrong echo or from an interrupted run, and it says nothing about the number of attempts used. So the warning and the record are vague. The write layer now returns a WriteResult, which carries Confirmed(), outcome and attempts. The setup window changes the same way, so this window should follow it.

I keep a local `confirmed` from written.Confirmed(), because the DetNum update and the Ending() guard still depend on it. I pass written.attempts to RecordAction, which probably needs a new parameter, so its signature and other callers need a look. I pass written.outcome to AddressNotConfirmedMessage. Its default of NoAnswer keeps the old callers working. A test should check the message text for each outcome, and that an unconfirmed write leaves DetNum unchanged.